Several backup pairs that share a destination also share its trash, and each day folder there mixes their deleted entries. When one backup has already put a folder into today's trash and another backup then deletes a file whose path runs through a folder of the same name, the file ends up inside the first backup's folder. It then shows up in that backup's list of deleted files. An entry is also moved into the trash even when the day's record of whose it is cannot be written. Each deleted entry should be attributed to the right backup. When it cannot be recorded, it should stay in the backup and the run should report how many stayed and why.

Today `archiveVanished` joins the vanished files and the replaced folders into one list and hands it to `TrashPlan::make`. `moveIntoTrash` then asks `plan.place` for a `TrashIndex::Filed` for every entry and moves it. The path in the day is computed for the file only. The folders on its way are mirrored under the same relative parent as in the backup: `createMirroredFolders` gets `parent` for both sides, and `mirroredParent` caches that backup-side parent. Nothing checks whether a day folder along that path already belongs to another pair's backup. Because the index gives the line for a folder to everything below it, the file ends up counted as the other backup's. Also, `place` always hands back a place, so an entry gets moved whether or not its line can be written.

I want the plan to know, before anything moves, which backup owns each folder on the way. It reads the day's index for just those folders, a part at a time under `m_indexLimits`. When a folder belongs to someone else, this run's entries below it go beside it, under a collision-suffixed name (pkg/doc.txt becomes pkg-7392534D/doc.txt), and the line records the former path. A simpler fix would be to mirror the backup's parent and just write a line for the file. That doesn't work, because the file still physically sits inside another backup's entry. Renaming the whole folder path per entry would break the rule that folders of the day mirror the backup's modes. One renamed component is enough. So `isRecordedFormer` on the index side has to accept exactly one renamed component at any depth, not only the last.

In `moveIntoTrash` this means `fileAway` takes the index and the backup-relative path and asks the plan itself. `place` now returns an optional: empty means no line could be written, and the entry stays. The folder mirroring uses `place->inDay.parent_path()` as the day-side parent while still copying modes from the backup-side `parent`. So `createMirroredFolders` needs both paths, and the cache must key on the day parent. `run.writtenFolders.add` and `openUp` keep working on the backup-side parent, because that is the folder whose attributes change. `TrashPlan::make` takes the two lists separately with the limits. Indices stay as today: files first, then replaced folders at `files.size() + index`, so the plan and the mover agree on numbering.

For entries that stay unrecorded, I count them and push one error, `kTrashIndexNotWritten`, against the day folder. It names "1 deleted file" or "%1 deleted files" along with the message of `plan.recordError()`. If that error means the drive went away, `endIfDriveGone` ends the run instead and no extra error is added. A day folder error still wins before the place is asked for, as today. Cancellation and the periodic drive check in the loop are unchanged.

On the index side, the header constant and the whole-file `record` leave `TrashIndex`, which becomes one part of an index file with an `appendLine` helper. Writing and reading across files moves elsewhere, probably into the day-index code. Callers of the old `record` still need a look.

Tests should cover several cases. A day holding folder `pkg` recorded for backup A, followed by backup B trashing `pkg/doc.txt`, must place it at a suffixed sibling folder. Its line must carry the former path, and each backup's listing must show only its own entries. The reader must reject a former path with two renamed components, or with depths that differ. When the index cannot be written, the files must remain in the backup with one error and a correct count, singular and plural. A drive lost during recording must produce no index error. A read-only backup folder must still be opened and closed again around the move.